The panel's controls are described in several parallel tables: one for geometry and captions, one for slider ranges, one pairing labels with what they caption, one for caption font sizes. The window then wires handlers, tab order and screen-reader words by looking widgets up by name string. A control is therefore spread over many places, and a misspelt name only shows up at run time. The codec test groups also sit in the window out of view, and they need special accessibility handling to stay hidden. I want each control described once, checked by the compiler, and the unused groups gone.

Today this file fills `kControls` with positional rows: name, kind, parent frame name, caption, four twip numbers, tab index, and trailing flags for selected and centred. Three more tables sit beside it. `kSliders` gives maximum and page step by name, `kCaptions` pairs a control name with one or two label names, and `kCaptionFonts` gives a pixel size and, for some rows, the name of another control to share it with. Four free functions hand these out. The window builds a name-to-widget map from them. It then binds handlers, sets tab order and names things for screen readers by string. A separate accessibility file uses `findChild` on "Picture1", "RESET" and the four step labels, which stops with a null dereference if a name drifts.

The cause is that nothing ties a row to the code that uses it except a string. My plan is to collapse everything into one table, returned by a static `QX5180::form()`. Each row uses designated initializers and can carry its own handler as a member-function pointer, the `Controls` member that receives the widget, and the option id within its button group. Sliders also get their register field, page step and step words, labels get `captionOf` as a member pointer, and rows can hold an accessible name or description and a font size with a group number. A wrong handler or member then fails to compile. The handlers are private to the window, which is why `form()` is a static member of `QX5180` and not a free function in `layout`. I considered keeping the separate tables and just checking names at start-up, but that still leaves a control's facts in five places.

Slider ranges should no longer be stored as numbers. They follow from the width of `regs::kLoudspeakerVolume` and its siblings. The old maxima were 31 and 3, so those fields should be five and two bits wide. That needs confirming in the register header, along with the 3D level page step of 5 and the volume page step of 1. The frame's parent is no longer a name either: the rows sit directly under their frame row. I need to confirm that `build()` reads nesting in that order.

There are several edge cases. The three swapped-caption pairs (narrow/wide, ocl/se, l2r2/l1r1) must keep their caption on the partner's side and their handler and id on the name's side. The input ids are the two-bit input codes. The differential pair has no code, so it gets 4, which only has to be unique in the group. The step boxes used to be named by joining two labels. Now they get the joined text directly, such as "MONO VOLUME CONTROL Step #". The font "same as" chain becomes three groups, which presumably shrink together if a caption does not fit. Frames and labels carry no tab index now.

The codec test groups, which were wired to nothing, leave the table. With them goes the accessible `PanelWindow` that filtered out widgets beyond the client area. `makeAccessible` and `access.h` go too, since the logo name, the RESET description and the 3D step words now live in rows. The header declares `form()`, and `layout.h` must define `Controls`, the `Member` variant and `Twips`.

A test should pin down several things. Every caption must be unchanged, character for character, including the blanks. Each slider's range must be 0–31 or 0–3, with the old page steps. Option ids must be unique per group, with exactly one selected. Tab order must follow the old indices. The logo, RESET, step boxes and vol3d step texts must carry the same accessible words as before.